When the test harness runs the pellucid child process as root, the child keeps root privileges. Runs that ask for an unprivileged mode should drop privileges before exec. Then tests can check behaviour such as permission-denied paths, which root would otherwise bypass.

In run_pellucid, the forked child applies its restrictions before building argv and calling exec. With how.file_size set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, and it calls _exit(127) if setrlimit fails. Nothing touches the identity, so under root the child runs as root, and checks on file permissions never fail. I want an option in the `how` settings, called unprivileged, that makes the child switch to the nobody account. I will use uid/gid 65534 directly instead of looking it up with getpwnam. That avoids non-async-signal-safe calls after fork and a dependency on the passwd database. The order is setgroups(0), then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure takes the same _exit(127) path that the rlimit setup uses.

I only do this when geteuid() is 0. A non-root caller cannot switch users and is already unprivileged, so that case is a no-op instead of an error. Setting up the new field in the options struct and its default still needs a look. A test should run as root with unprivileged set and confirm the child cannot write into a directory only root can write to. It should also confirm the run behaves normally when not root.